Each task currently sends its URLs one after another on the main thread and waits for every answer before the loop moves on. One slow or unreachable server therefore holds up every other task, its own remaining URLs, and the handling of new input. Sending should no longer stall the loop: a task's URLs should go out side by side, and retries and the minimum gap between sends should keep working. Pushed texts that are still queued or not yet answered must survive a configuration reload. The status should also show which URLs are in flight.

Today `RunCycle` takes a `CCurl` and does two things. It processes new input and then retries unanswered URLs. `PushUrls` composes each template, calls `FetchAndReport`, which prints the URL, blocks in `curl.Perform` and records the outcome in the status, and passes the result to `retries.RecordSent`. `RetryUnansweredUrls` asks the retry schedule for due slots and refetches them in the same blocking way. The task keeps its own pacing with `nLastSendMs` and `kMinSendIntervalMs` (100 ms). Because every fetch blocks, a task with several URLs pays for each timeout in turn, and every other task waits behind it.

I want sending to leave the task entirely. The task should describe what to send, and a shared delivery component should own the transfers, the pacing and the retries. I could make `RetryUnansweredUrls` smarter or add threads inside the task. That would leave the task with the retry schedule, the send interval and transfer state it cannot easily observe. Instead the task becomes a client of a `CDelivery` through `AttachDelivery`. `PushUrls` composes all URLs and hands them over as one send, and `MaySendNow` and `NextSendTime` simply ask the delivery. The retry schedule, `nLastSendMs` and the fetch reporting move out of the task. So `RunCycle` takes no argument, and the separate retry step disappears from it.

The two input kinds need different policies, so the client options carry them. For file and XML tasks only the newest values matter, so a newer send may replace an older one (`bLatestWins` whenever the input is not a push). For push tasks every text counts, so `PushUrls` passes the pushed text along. Then, if the send has not been answered when a reload comes, the text can be handed on. `bRetryUnreachable` decides whether the client retries at all. With no delivery attached, `PushUrls` still marks the dependents for reprocessing and then sends nothing. `MaySendNow` reports true and `NextSendTime` reports 0, so a task without a delivery does not block scheduling.

Reload is the tricky edge. The old task is destroyed, and anything in its push queue or still in flight would be lost. `TakeUnsentPushes` first collects the texts the delivery still holds as unanswered for this client, then drains the queue under `lock`. That keeps the original order and resets the queued count. `PrependPushes` puts these texts ahead of anything the new task has already received. `QueuedPushes` gives a locked read of the queue length. `TakePushedText` becomes a member, still holding the lock only for the queue operation. Since the references and dependents become private, `BindOutputReference` turns into a member as well. Its bind-once rule stays as it is.

Outside this file, the header loses the retry schedule include and the interval constant. It gains the delivery pointer, the client id and read accessors such as `OutputReferences()` and `Dependents()`. The task status learns about slots: `StartRequest` marks a slot in flight, and `RecordRequest` now takes the slot and records its result and how long it has been failing. The main loop probably has to create the delivery, attach each task after Setup, hand pushes across on reload, and drive transfers between passes. That still needs a look.

Tests should drive the delivery until it is idle after each task's cycle, so tasks do not overlap. Failures must still each be reported next to their own URL, but in any order, since the slots run at once. The next URL must still be tried after a failure. The token-binding test should go through the accessors. A reload should hand unanswered and queued texts to the new task in order. A task with retries switched off should not retry.